The screenshot helper code names things inconsistently. Some member and free functions use lowerCamelCase (addToolBar, content, statusBar, paintPage and others), while the rest use UpperCamelCase, and several lines run very long. Bring naming and line length into line with the project style so the code reads uniformly.

Across the screenshot helpers, FakeWindow exposes addToolBar, content and statusBar in lowerCamelCase. Its neighbour Grab, and free functions like MakeToolIcon, MakeTable and SetUpScreenshotLook, use UpperCamelCase. The same clash shows up in the icon painters (paintPage, paintFolder, paintDisk and the rest) and in paintCaptionButton. The ToolIcon enum is declared on one very long line, and several calls in the other sources are too wide as well. I'll rename the accessors to AddToolBar, Content and StatusBar and the painters to the Paint prefix, and break the enum into one enumerator per line. The enumerator names and their order stay as they are, so underlying values don't shift.

Renaming is purely mechanical, and these helpers sit in anonymous namespaces or on one small class, so I'll rename them rather than add compatibility aliases. Every caller of the old accessor names still has to be updated, and I should check the other screenshot-building sources for uses of addToolBar, content() and statusBar(). I need to take care that only FakeWindow's own methods change. QMainWindow has methods named addToolBar and statusBar, and those must not be touched. No behaviour changes, so what matters is that the build succeeds and the generated screenshots come out identical.